When both operands of "+", "-" or "*" are declared Integer, an overflowing result currently turns into a float. Scripts that build hashes and checksums expect 32-bit wraparound, as compiled code gives. The Integer form should wrap, compound assignments with two Integer operands included.

Today TPlusNode, TMinusNode and TMulNode widen their operands to 64 bits when IntegerOperands is set. They then pass the result through intResult, which gives back the float of the exact value when it does not fit in int32. So MaxInt + 1 comes out as 2147483648.0 and not as MinInt. That breaks scripts that rely on wraparound. I want one shared helper in the header, templated on BinOp, that the node code and the compound-assignment path can both call. It casts to uint32_t, does the arithmetic there, where wrapping is defined, and casts back. Plain int32 arithmetic would be undefined on overflow, so it is not an option.

Variant operands keep the value rules and still give the float; only declared-Integer pairs wrap. Division is not touched. A test should check MaxInt+1→MinInt, MaxInt*2→-2, MinInt-1→MaxInt and 65536*65536→0, with the Variant forms still exact floats. The assignment statement still needs the same flag and shortcut.